When the host hands the DSP's preset name, preset path or current preset property back to setProperty, the text it passes is the field's own buffer. Today the old buffer is released before the incoming text is copied out of it, so the copy reads freed memory. Storing a field's own value back should leave the text, its reported size and the preset name exactly as they were.

In CTessalineDSP's setProperty for kPresetName, kPresetPath and kPreset, the string fields are probably replaced by freeing the old storage and then copying from the caller's pointer. That is fine when the pointer comes from somewhere else. When a host echoes back what getProperty returned, though, the pointer is that same storage, so the copy reads memory that has already been freed. A memory-checking pass catches it even when ordinary runs look fine. My fix is to copy the incoming text into new storage first and only then drop the old buffer. I prefer this over special-casing pointer equality, because a host could also pass a pointer into the middle of the buffer, and copy-then-swap covers that case too. I still need to look at how the path-derived preset name is rebuilt, so that it is taken from the new copy.

The test sets a long path, "Library/Jazz Pianos/Warm and Soft Evening". Then, for each of the three ids, it passes getProperty's own pointer and size straight back into setProperty. It checks that the call succeeds, that the text and size (length plus one) are unchanged, and that getPresetName still returns "Warm and Soft Evening". A long string makes stale reads more likely to show up.